The out-of-memory test for the shuffle command uses an input too small to reliably exceed its 32 MB address limit. It should fail with status one for the intended reason, not by luck. The input needs to be large enough that a shuffle clearly needs far more memory than the limit allows, so the test stays meaningful.

Right now the test builds one block of 160000 numbered words and writes four copies of it into big.txt. Then it runs shuffle under an address limit of rlim_t{32} << 20 and expects it to run out of memory with status one. Four copies leave too little headroom. Whether the shuffle actually crosses the limit depends on how much the process maps and how many tokens it holds, so the out-of-memory result can become marginal or depend on the allocator. I'd rather make the input large enough that there's no doubt.

I'll build the text in a loop of sixteen copies and pass that whole string as the file contents, instead of concatenating the same block four times at the call site. The comment will state the point: a shuffle then needs some 80 MB, well past its limit. The 32 MB limit, the translate run with its 256 MB limit, the AddressSanitizer skip, and the expected status stay unchanged. The test still has to confirm that shuffle reports out of memory with status one under that limit.